The runner currently formats its own trace line for each step, such as "#1=5 #2=6" or "GOTO N7 taken". That text is only needed by the command-line trace output, so the engine carries presentation it shouldn't own. The wanted outcome: trace text is produced on the CLI side from the program set and the step, and the output stays exactly the same.

Right now Runner::Describe(step) turns a step's variable changes and jump outcome into text. The trace in RunBlocks and the test helpers RunText and the Stepping test all call it. The formatting is a CLI concern, and it needs program context such as labels and sources that the step alone doesn't hold. I'm moving it to a free function in cli/run/run_trace.h, TraceText(programs, step), which takes the ProgramSet explicitly instead of going through runner state. I prefer this to keeping Describe as a thin forwarder. A forwarder would leave the engine depending on the CLI, or it would duplicate the logic.

Every caller has to switch over. That means the trace branch in RunBlocks, the RunText helper's trace accumulation, and the Stepping test. The test should pin down that the exact strings stay the same: "#1=5 #2=6" for the assignments and "GOTO N7 taken" for the taken jump. Whether Describe can be deleted from the runner, and whether anything else uses it, still needs a check.